When a run ends, nothing states in one line what it checked and what it found, or why it found nothing. The GUI status bar and the CLI should both give that closing line, so a user or a log can see the outcome. Pages need to be able to report it, and tests should be able to check it.

The PageHost interface currently offers ShowStatusText and ShowCountOutOf for progress text, but nothing for the final line of a run. I am adding a pure virtual ShowRunSummary to PageHost. Because it is pure virtual, every implementer has to override it. MainWindow simply forwards it to ShowStatusText, so the summary stays in the status bar. The CLI gets a stderr printer that only --quiet silences. The wording comes from a shared run_summary helper, and CountOfFiles now uses CountOf from that helper as well.

The TestPageHost in this test file also has to override the method, or it will not compile. I don't want it to go through on_status. I store summaries in their own list, summaries_, guarded by the same mutex_ that protects statuses_, because RunTool does its work off the window thread. A Summaries() accessor returns a copy under the lock. Tests should then check that a run records exactly one summary, and that the text says what was checked and what was found.